A VM restore today can stop a running VM and begin overwriting its disks before anything has been checked. If the backup chain is broken, an object in the pool is missing or truncated, or a target disk no longer has the size the backup recorded, the failure only shows up partway through. Restores can also run at the same time on one VM. An interrupted restore's rollback snapshots get adopted blindly, and a VM that ran before may stay off with no reason given. The wanted behaviour is this. Restore checks everything it can before touching the VM. It runs one job per VM. It handles leftover snapshots and the VM's power state correctly across interruptions. It reports any snapshots it keeps, and says why a VM was left off.

Right now restore() runs init, opens the ceph libraries, loads the catalogs and prepares the disks. If the VM's domain state is RUNNING, it stops the VM at once. After that it recovers any interrupted restore and takes the rollback snapshots. A was_running() helper reads target_vm_.domain_state, and one exit action starts the VM again if it ran. Nothing confirms that the catalog chain holds together, that each piece's object exists and matches, or that the disks still fit the set. So a bad backup is found only after the VM is down and the disks may already be written.

The fix is to check before touching anything. check_chain() walks the catalog rows. The first set must be full, and each incremental set must name the set before it as its base. Older sets that have no link are accepted. check_objects() confirms that each piece's object is present, complete and belongs to its set. It also compares each target disk's size against the size the selected set recorded. To support that, Restore_Disk_Piece gets set_uuid and disk_size, where 0 means the size was not recorded. The class also keeps recorded_sizes_, filled from the last catalog row's "disk_sizes". Older sets will have an empty map, and the check has to skip those disks and not fail them.

Concurrency and interruption need state that outlives one process. lock_vm_i() takes the VM's lock so only one job runs per VM. Whether the VM was running can't stay a live read of domain_state: if an earlier restore stopped the VM and then died, the VM now looks off. remember_power_state_i() therefore stores the flag with the lock until the power state is settled. It is kept in members: was_running_, stopped_ and started_. Leftover snapshots are split in two. find_interrupted_restore() only reads. It adopts snapshots that are still "taken" but whose owner is gone, leaves "kept" ones alone, and refuses when an owner isn't recorded. recover_interrupted_restore() then rolls each disk back to the oldest adopted snapshot. The alternative is to keep doing detection and rollback in one step after the VM stops. I reject it because a refusal should come before any power change.

Snapshot bookkeeping needs to hold up if a run dies halfway. drop_rollback_snap_i() marks a snapshot kept before removing it. If the removal fails, a later run will never adopt that snapshot. keep_rollback_snaps_i() marks all the snapshots taken as kept, for the administrator. kept_snaps_ records each one as "pool/image@snap" so the result can list it.

Power settling becomes one exit action, settle_power_i(). Exit actions run newest first, so the disks are rolled back or cleared before this runs. It starts the VM only if a restore stopped it and keep_off_ is empty. Otherwise it records the reason in left_off_. The public accessors kept_snapshots() and left_powered_off() let the result report both. A recovery that fails must set keep_off_ so the VM is not booted on half-written disks.

Tests should pin down the following. A broken chain fails, and so do a missing or truncated object and a resized disk. In every one of those cases the VM is not stopped and no snapshot is taken. A set without disk_sizes still restores. A second concurrent job is refused. An interrupted run's "taken" snapshots are rolled back, but "kept" ones are never adopted. An unknown owner refuses the restore. A VM stopped by a crashed earlier restore is started again, and a failed recovery leaves it off with a reason.